The native-thread label test (SampleCountsThreadsUnderTheirLabels) is flaky on busy machines. After its four worker threads report that they have started, it sleeps a fixed 20 ms and assumes they are all blocked before it takes a process sample. Under load some are still runnable, so the counts per label come out wrong. The test should wait until the threads really are asleep, however slow the machine.

Right now the test spins until `started` reaches 4, then sleeps for 20 ms and hopes every thread has reached its wait on the shared `stop` future. Being counted in `started` does not mean being blocked. On a loaded box a thread can still be running on its way into the wait when `current_process(table)` samples, so its status is recorded wrongly under its label. A longer sleep only moves the threshold.

The run-states test already has a helper, `wait_until_asleep`, that polls `platform::own_task_run_states()` until every listed tid shows state 'S', with a deadline. I'll move it into a shared `wait_until_asleep.h` so both tests include it, instead of copying it here. To use it I need the tids of the workers. Each thread pushes `gettid()` into a vector under a mutex at the top of `body`, before registering. Once `started` reaches 4, I hold the mutex while waiting so the vector can't change underneath, though the workers no longer touch it by then. The Ending and Unseen threads matter too: they must be asleep like the others for the counts to be stable. The helper returns silently at its deadline rather than hanging forever, so a truly stuck thread does not by itself show up as a failed assertion.